Report settings (报表设置) and data import (数据导入) are hidden from the 系统设置 and 数据管理 menus today. Nobody finds them there, and nothing ties them to who may set up the system. They should appear in those menus, and work, only for operators who hold the right to set up operators. Everyone else should neither see nor run them. The locked-fields command stays out of the menu but follows the same right.

In `entries()`, `Commands::ReportSettings` and `Commands::DataImport` are currently added with `hidden = true`. So does the separator just before DataImport. They exist as commands but never appear in the menu bar, whatever the operator's rights. I want these two entries to be visible and enabled only for holders of the operators right (qx23). Marking them hidden is all-or-nothing, so I'll give `MenuEntry` a fifth field that says an entry is for those who set up the system. I'll add a small helper beside `add` that fills it in. Whatever builds the menu from these entries still needs a look, so that it shows or hides such actions per session. The separator before DataImport can become an ordinary one, because a separator left at a menu's end is not drawn.

The permission side probably has to let one flag deny several commands, so `deniedCommands` should collect every command governed by flag 23. The tests need updating. `menuTree` should no longer list these two as hidden. The disabled list for a restricted operator grows to include 禁止修改项目, 报表设置 and 数据导入. A data-driven test, with and without qx23, should pin down menu visibility, `isCommandEnabled`, and the navigation panel's refusal message for 禁止修改项目.